Two places in the test code convert build-supplied paths from forward slashes to backslashes. The fixtures file does it for its own paths, and a launcher test keeps its own private copy to convert TEST_LAUNCHER_PROGRAM. This duplication should go. Any test that needs a build path in Windows form should get it from the shared fixtures in one consistent way, so new tests don't grow yet another copy.

The fixtures file has a file-local helper, Backslashed, in its anonymous namespace. It replaces each '/' with '\' and is used by ChildProbePath, MessageCataloguePath and ScratchFolder to turn TEST_CHILD_PROBE, TEST_MESSAGE_CATALOGUE and TEST_SCRATCH_ROOT into native paths. Because it is internal linkage, the launcher test could not reach it and carries an identical function of the same name to convert TEST_LAUNCHER_PROGRAM before passing it to WriteLauncherWithPackage. I could add another named accessor like ChildProbePath for the launcher program. A general converter fits better, though, because the build defines several such paths and the conversion is the same for all of them.

So I'll move the helper out of the anonymous namespace into the fixtures namespace under a clearer name, WindowsPath. I'll declare it in the fixtures header with a short comment, switch the three internal callers to it, and delete the launcher test's copy in favour of fixtures::WindowsPath. Behaviour stays identical. Only '/' is rewritten, and existing backslashes are left alone. The existing tests that build the launcher package and scratch folders already exercise the conversion. A small test could also check that a mixed-separator path comes back with only backslashes.